Loading and working with a large day of business is too slow. Each order's progress is found by scanning every trade of the day, and this happens for every order at opening and again on every fill, so the cost grows quadratically. Data files of a few hundred thousand orders and trades should load and trade promptly.

Today ProgressOf walks all of business.trades and skips those whose order is not the one asked for. OpeningBusiness calls it once per order. It then rescans data.trades again to count fills for stateSequence, and the floor's Fill calls it on every fill. That makes the work trades times orders. I want each BookOrder to carry its fills as indexes into the day's trades, oldest first. I also want one entry point, AddTrade, that appends a trade and records its index on the order, so the list cannot drift from trades. The alternative is a separate map from order to trades kept beside DayBusiness, but that would need syncing everywhere that trades are pushed.

Every way trades are added, the copy of data.trades in OpeningBusiness and the direct trades.push_back in Fill and FillSpecial, must go through AddTrade. The trade's order index must already exist, so OpeningBusiness has to build all the orders before it adds trades. stateSequence can then use fills.size(). The reader's duplicate-order lookup and its fill check are linear scans in the same way, so they need a map and a single pass over the trades. The file size cap also has to grow. A test should pin down that trades still find the right order when two accounts share an order number.